The native module cannot handle bare identifier nodes (sqlglot-style expression trees) because it does not know that expression class. Expressions that contain a plain identifier, rather than a column reference, should be recognized and processed the way columns already are, instead of failing or being treated as unsupported.

In init, the module builds a table of expression classes by calling exp_class on the expression module e for each node type it understands: Neg, EQ, NEQ, the comparison operators, In, Between, Like, Is, Escape (passed false), Column, Literal, Boolean, Null, Subquery, Select, Query, Exists, Placeholder, Func and Anonymous. Identifier is not in that table, so a node of that class probably falls through to whatever path handles unknown expressions. I will resolve Identifier here and place it next to Column, since the two are closely related. I keep it as a required lookup, like the others, rather than passing false as Escape does, because Identifier is a core class the expression module should always provide.

The lookup alone does not make identifiers work. The struct or tuple receiving these classes needs a new field, and the conversion code needs a branch for Identifier, probably reading its name the way the Column branch does. The order of the initializer entries has to match the field order, so I must check that. Tests should evaluate an expression containing a bare Identifier and confirm it resolves to the same value as the equivalent Column, and that existing column expressions behave as they did before.